The update window's model class has grown too big. One class holds what the last look found, the ready-screen decisions, the restart offer, the dpkg repair flow with its terminal handling, and the wording of a finished run's outcome. It is hard to read, and none of these parts can be tested without building the whole window.

I want it split into smaller parts with clear jobs, with the model only tying them together. Nothing the user sees or hears should change: the same screens, buttons, sentences, restart offer and Repair… behaviour.

Right now UpdateModel copies these fields of a Looked into its own members in take_looked: steps, needs_password, access, online, found, support and script. It clears refused_ and password_requested_ there too. From those members it builds ReadyFacts, and it answers update_possible, update_proposed, update_shown, plug_in_needed, update_label and password_wanted. The same file holds the restart call, the path and text for Repair…, password_label with its getpwuid_r lookup, and several run-derived texts: line_to_show, changes, updated_lines, not_updated, and the kept-configs and dropped-log sentences in outcome_text. That is why it includes fcntl, sys/wait, pwd, utsname, run_dir, secret, script_programs and the rest. Most of that work has nothing to do with coordinating state.

I'll split it along the data each piece owns. The look state becomes a member, look_, built from *checks_. It takes the Looked, answers facts(), and makes the button decisions given whether the model is ready. The model's accessors become one-line forwards in the header. I pass ready() in rather than let the look object read state_, so it doesn't depend on the model. The restart offer becomes its own QObject. It gets a predicate that is true when state_ is Done, or when there is a last_run_ and no update is running. take_looked hands it last_run_->restart, which replaces the old restart_ and restart_later_ assignments. Repair gets the setup, the look, and a state getter. It says what text to show through remedy() and whether it checks again itself. It raises check_again, which I connect straight to UpdateModel::check_again. The model also relays both objects' changed signals.

The run-derived texts move into UpdateRun, because every one of them reads only the run's counted progress, finish, log and dropped counts. UpdateRun gains updated_lines, not_updated, kept_text, dropped_text and line_to_show, and the model no longer checks counted() itself. outcome_text becomes a list of done_text followed by the kept, message and dropped parts, with empty parts skipped and the rest joined by newlines. That gives the same text as the old concatenation, since each "\n" was only added when its part was non-empty. done_text is still included unconditionally, as before.

Member order matters now. look_ takes *checks_ and repair_ takes look_, so in the header look_ has to be declared after checks_, and repair_ after look_. Otherwise the initializer list reads members that are not built yet. updating_title should call needs_password(), since the raw field is gone. checks_->reset and UpdateRun::follow now take looked.steps directly. The notice-skipped flag becomes look_.notice_skipped(), and offer_password becomes look_.request_password(). set_power emits only when the look reports a change, which keeps the old early return on equal power.

Callers that reached into the model for the removed methods, like the window, its item view and the tests, still need to be checked, and their calls moved to the run or the new parts. The window test's helpers (one_update_each, ready, Rooted, write_program) move into the shared test namespace, so separate test files for the repair and restart pieces can use them. The repair-terminal test leaves the window test and probably goes with Repair.

Tests should pin the behaviour that must not drift. outcome_text should keep the same order and newlines, with the kept-configs and dropped-bytes lines appearing only when non-empty. The restart offer should appear after a past run but not while updating. Repair… should still open the terminal and check again once it closes, which needs root, as before. ready_text should still list Repair in place of the terminal command when a dpkg run is unfinished. update_possible should still be false on low battery or while a check is running.